Several unit test sources are laid out in a style that differs from the house style wanted for the project. Function and method bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as the condition. Long calls and table entries are wrapped by hand at inconsistent points. The material-definition tests and their neighbouring test files should be brought into one consistent layout, so that future edits produce clean, reviewable changes. No test's behaviour, name or expectations may change.

The material definition test file is typical of the problem. Helpers such as `nameOf` and `linesOf`, the fixture's `SetUp`, `TearDown`, `texture`, `parse` and `material`, the overrides in `RecordingBinding` and `FakeShaderModule`, and every `TEST_F` all open their body brace at the end of the signature line. Short loops and guards are written as single lines, for example the loop in `TearDown` that destroys each material, `if (made) materials.push_back(made);`, `if (!shader) continue;` and the `GTEST_SKIP` guard. Wrapped expressions break wherever they happened to be typed, such as the `expectedCall` string in the cubemap test and the `setShaderFromXMLNode` expectation. The resource lookup and core services test files, and the material ownership tests, have the same habits.

What I want is a single mechanical rule set applied everywhere rather than hand-editing. Function and method definitions with multi-line bodies get their opening brace on its own line. One-line bodies that fit, such as `registry()`, `acceptsExtension` or `clearShader`, stay on one line. Control statements always put their body on the next line, even without braces. Constructors whose initializer list has to wrap get the list on its own continuation line and an empty brace pair below it. When the list does not fit on one line, the initializers go one per line, as in `CountedTexture`. Calls, string concatenations and aggregate initializers are re-flowed to fill the line width consistently. Running the project's formatter over these test files probably does all of this, and it is better than a manual pass because the result can be reproduced and checked later.

The big risk in a pure reformat is changing meaning by accident. String literals must come through byte for byte. That matters in the cubemap test, where the expected lookup list contains "requested  ny.png" with two spaces inside the literal. Only the spacing between the initializer entries may change, never the text inside the quotes. The same goes for the escaped quotes in the XML fragments and for log messages like "Error: A cubemap must contain 6 images \n", including its trailing space. The table-driven cases in `MaterialPropertiesAndColours`, `RenderTargetSizes` and `ShaderDefinitionsGoToTheModuleOfTheirType` get re-wrapped. Their fields must keep the same order and values. For example, the "counts read as integers" case must still expect 3 area lights and 0 spot lights.

Splitting single-line `if` and `for` bodies onto a second line without adding braces is only correct if each body really is one statement. I check that for `destroy`'s colour-deleting loop, the `continue` guard and the `GTEST_SKIP` line, where the streamed message has to stay part of the same statement. The comment inside the cubemap test, about the blank after the third comma, describes the XML text. It stays accurate as long as the parse argument's literal is untouched, even though the call is now broken after the `=`.

Nothing outside the test sources needs to change for this, and no production code is involved. The other test files touched at the same time get exactly the same treatment. That way the whole test tree ends up in one style instead of mixing old and new layouts.

No new test is needed. The check is that the suite builds and that every existing test still runs under the same name and reports the same outcome as before. The cubemap lookup order, the captured log lines and the render-target call strings are the expectations most likely to reveal an accidental edit inside a literal, so I pay particular attention to them when I compare results.